Records are written to the Postgres store one batch at a time, by a single writer, even though the store holds a pool of several connections. Under load, submissions queue behind each other. The server should use the pool and commit several batches at once. A file-backed store must still take them one at a time.

Today the records server runs one writer thread over whatever store it has. The Postgres site store opens `connections` connections for its record store, but nothing tells the server how many transactions the store can take at once. The store interface is getting a virtual `Concurrency()` that returns 1 by default, so single-file stores keep their behaviour. The Postgres store overrides it with the pool size. In this file I only need the constructor to record that count. I clamp it with `std::max(1, connections)` before casting to unsigned, so that a zero or negative argument cannot yield zero writers or wrap to a huge number. That needs `<algorithm>`.

The server then starts that many writers. The state they share becomes atomic, and page renders are coalesced under a render mutex. A test should check that `Concurrency()` equals the connection count for positive values and equals 1 for 0 or negative values.